Two problems with reading the player names file. First, a name the name dialog accepts can fail to come back after saving. A name written exactly like the line that ends the list, or looking like a header or ranking tag, may cut the list short or be lost. Every accepted name, up to the longest allowed, should read back exactly as written. The file should still end with its single closing line. Second, if something other than a regular file, such as a named pipe, sits where the file belongs, loading can hang. It should instead return the default name 挑戦者 straight away.

The names file opens with a header line like usernames(1), holds one name per line, and is closed by an "End of Usernames" line. The reader probably stops at the first line equal to that marker. A player called "End of Usernames" therefore ends the list early, and whatever follows is dropped or misread. The fix has to keep the file shape that other code and older files expect, so the last line stays "End of Usernames". Either the reader treats only the final marker as the end, or the writer marks names that would clash. I will pick whichever keeps existing files readable.

The round-trip test should cover the awkward cases. These are the marker itself at the start or end of the list, near-misses (trailing space, leading space, lower case, trailing ideographic space), strings resembling the header and the ranking tags, and a 95-character name, which is probably the dialog's upper limit. For each case it should check that ReadUsernames returns the list unchanged and that the text ends with exactly one "\nEnd of Usernames\r\n". It should also check that no message box was shown.

The pipe case has a different cause. Opening a FIFO for reading blocks until a writer appears, so the game can freeze at start-up. The shared read path should refuse anything that is not a regular file, or open it without blocking, and then fall back as it would for a missing file. I want the same behaviour for the ranking file and the question level files, so a shared helper is the right place for it. I am adding a test helper that creates the pipe and checks that the call returns without a writer. The test expects the default name 挑戦者 back.